Loading run summaries from a backup folder and publishing a finished backup both trust whatever sits at the paths they use. A summaries.json that is a FIFO, or a link to /dev/zero, can leave the load waiting or reading forever. A link to a file elsewhere gets its contents read as if they were ours. If backups/ is a link, or is swapped for one while publication clears an old leftover, files where the link leads can be removed or written. A leftover nested too deep to remove should not block publication or keep showing up as a partial backup.

Right now loadSummaries probably opens summaries.json by path and reads it to the end. That follows links and blocks on a FIFO that has no writer. publishBackup probably clears a leftover `<id>.partial` and moves the staged folder into place using paths under backups/, and each of those path steps resolves again. So a link in place of backups/, whether it is there from the start or appears partway through, points that work at another folder. Both problems come from the same habit: the code names files by path when it should work in folders it has already opened and check what kind of file it has.

For summaries, the loader should open the file without following a link and without blocking, check that it is a regular file, and treat anything else as no summaries. That gives an empty result, not an error, in line with how damage already gives nothing. A FIFO, a link to /dev/zero and a link to a real summaries file outside all count as "not a regular file". A plain copy of that same outside file placed in the folder should still load its one summary. That last check proves the link case is refused because it is a link, not because its content is bad.

For publication, I want backups/ opened once, beneath the instance folder, with links refused. Everything after that goes through the open handle: clearing the leftover, checking for an existing backup, and the final no-replace rename. The orlim::fileio helpers around folder_beneath (makeFoldersBeneath, removeTreeAt, renameNoReplaceAt) are the natural tools here. Re-checking the path before each step would not do, because the check and the use would still be separate. If backups/ is a link before publication starts, publishBackup throws fs::filesystem_error and touches nothing outside. If it is swapped after being opened, the work carries on in the original folder wherever it has moved. removeTreeAt has a depth bound, kMaxRemovedDepth. A leftover deeper than that should not fail publication. It should be renamed to a hidden `.deleted-` name so that partialBackupIDs no longer lists it, and a later collection removes it.

There are a few edge cases. A swap can happen in the middle of the unlink of a file inside the leftover, not only before publication starts. The moved-aside folder must end up holding the published backup with no stale.json and no `.partial` left. The outside folder's own `<id>.partial/sections/theirs.json` must survive both scenarios. The hidden name must not look like a backup ID.

Testing needs two pieces of support. First, anything that might hang has to run in a child process with a bound, so a regression fails the test rather than stalling the suite. resultInAChild returns an optional result for that. Second, the mid-removal swap needs a hook into file calls. I register an observer through addFileCallObserver that fires once, armed by an atomic flag, on an Unlinkat, Unlink or Remove of a path ending in "stale.json". It renames backups/ to moved-aside and plants the link. The test asserts the flag was consumed, so it cannot pass just because the swap never happened.

Other readers share the same habit. Pack indexes in verify and the sealed-index sample used for the key check should get the same not-a-regular-file treatment. I still need to look through them for path-based opens that follow links.